Several source files each define their own small helper for querying an object about itself, and they differ subtly: some pass 0 as the fallback, others NO_VALUE, and some clamp the result. The portrait bar code, the inventory stack count and the map's shield drawing all do the same self-query in separate copies. I want these call sites to use one shared helper, with no visible change to the portrait bars or any other output.

In the portrait code, a file-local Ask(c, request) turns the int16 character index into an OBJ_CHAR reference and calls Object_Request(who, who, 0, request, 0). That asks the character about itself, with other set to 0 and a fallback of 0. Put_Bars calls it four times for hit points, max hit points, stamina and max stamina, building the reference each time. The item file has an Ask_Item with the same shape for OBJ_ITEM. The map drawing code calls Object_Request inline with the same arguments. The pathing and effect files carry their own Ask variants, which use NO_VALUE and, in one case, clamp to 32 bits. A shared self-query that returns zero as the fallback fits all three self-query sites exactly. So I will delete the local Ask, build the reference once in Put_Bars, and pass it to the shared helper. I am not folding the call into a general Ask that takes subject and object, because that would bring back the choice of fallback at each call. Here 0 is what Bar_Frame expects.

I still need to check that the shared helper really passes 0 for both other and the fallback. If it used NO_VALUE, the bar frames would change whenever a request goes unanswered. The cast of s.character to uint16 stays exactly as before, so a slot holding -1 behaves as it did. A test should pin bar frames for full, partial and zero values against the current output. It should also cover stack counts at and above the REQ_98 threshold of 1.